When a sync pair is refused during analysis, the caller gets back only a translated message string. It cannot tell which reason applied, such as an unusable path, a missing destination drive, overlapping folders or not enough free space. Run results should carry the reason as a stable language row. Callers can then report and act on it without comparing localized text.

Right now ValidateTask and CheckFreeSpace fail through Fail, which marks SizeO or SizeK as -1 and writes the localized message. The row number used to build that message, 118 through 123, is dropped. AnalyseTask returns nothing. The run driver therefore gets only text, and telling a refusal apart from "Папки идентичны" would mean inspecting strings. I will give both functions an optional int* reasonRow that defaults to nullptr. Existing callers keep compiling, and a caller that wants the reason passes a pointer. A separate return type for the validators would be heavier, and they already report through an out-parameter.

For the free-space failure the message has the mount point and row 124 appended, so row 123 is what gets reported. Fail has to take the row and write it only when the pointer is non-null. AnalyseTask will pass its verdict's reasonRow at both check points. A test should check that each refusal yields its row and that a null pointer is harmless.